The receipt emulator has gaps around stored graphics and PNG output. A GS ( L function 113 graphics block should be consumed whole, so the stream stays in step. It should also be clearly flagged as not drawn, and it must never be stored as fn 112 data that a later print command could pick up. NV graphics should behave like real printer memory. They should persist from job to job and be shared by every port made from one printer's settings. Another printer must not see them, and a delete on any port removes them everywhere. PNG output should use the smallest bit depth that holds its shades and still read back exactly.

The receipt keeps images defined now and printed later in its stored-images state. Graphics from GS ( L function 112 wait there until function 50 prints them. Function 113 arrives in the same envelope and differs only in its function byte. It is easy to parse both alike, which would let fn 113 data sit in the store and get printed by a later fn 50. What I want is for fn 113 to be taken whole, since the stream must stay in step. It should be reported with "warning: graphics function 113 is taken but not drawn" and leave nothing stored. The test feeds a counted fn 113 block with four bytes of image data, then a bare fn 50. It pins that no page is produced and that exactly two notes appear: the fn 113 warning, then "warning: no graphics stored to print".

NV graphics are the bigger question, which is where their memory lives. If it belongs to the Receipt, it vanishes with every job. A printer's NV memory outlives jobs, so that is wrong. A process-wide store would survive, but it would leak between unrelated printers and between tests. The natural owner is the printer's configuration. RenderSettings gets a shared pointer to an NvGraphicsStore, created fresh by default. Copies of one printer's settings, which is how its ports are made, then share one store. A freshly built RenderSettings gets its own. This keeps ownership obvious and needs no registry.

The test has to pin all four properties with one define, one print and one remove. The define is a counted GS ( L function 'C' storing key "A1". The print is function 'E' on that key, and the remove is function 'B'. First I render define and print as consecutive jobs on one settings object and expect one placement named "NV graphics". That shows the graphic survives the job boundary. Next I build a separate JobRenderer from the same settings and feed only the print, which should also draw. Rendering the print with default settings must not draw and must give exactly one note, "warning: no NV graphics stored under that key". Finally a remove run through the shared settings must make the other port's next print come up empty.

For PNG, I want ink-and-paper printouts written at one bit per dot. Those are most receipts. Off-paper adds a third shade, so it needs two bits. Any other grey forces eight. The risky part is packing: rows whose width is not a multiple of eight must pad correctly and unpack dot for dot. So the synthetic image is 13 by 5 with a scattered ink pattern. Two copies change one pixel, one to kOffPaper and one to 128. A real rendered coupon from the "Cupom Fiscal" stream checks that actual output lands at one bit.

To check the depth I read the encoded bytes. After the eight-byte signature comes the IHDR length, type, width and height, so byte 24 is the bit depth. The test asserts the output is longer than 24 bytes first. It also writes each case to a file and reads it back for equality, so the packed forms must decode to the same shades. A std::tuple of name, image and expected depth keeps the cases in one loop.

Beyond the tests, the encoder must pick its depth from the shades it finds. The fn 113 path and the NV store need wiring in the images part of the receipt, which probably still needs a look. Receipts must also be handed their settings' store, not a private one.